When a delivery export is stopped or comes out incomplete, the disk folders it made are removed. The index or transmittal file and its DTD, written at the top of the output folder, stay behind, so the output still looks like a delivery. These files should be removed too. Any that cannot be removed should be named to the user along with the leftover folders.

DiscardMadeDisks today walks m_madeDisks, removes each disk folder, and drops the matching entries from m_folders. It fills RemovedDisks and LeftDisks for the message to the user. It only knows about folders, so the files the export writes beside them at the output folder's top survive a stop or failure. Those are files like PHOTO.XML, a transmittal XML and their DTDs. I could track each such file as it is written, the way m_madeDisks tracks folders, but several writers put files there. So I take a snapshot instead. resetDisks records the names of the files in m_baseFolder, hidden and system ones included, into a new m_filesBefore set. Discarding then removes every file there that was not in the set. Files that were present before the export, possibly from the user, are never touched.

A file that will not delete is added to m_leftDisks by its full path, so the existing message names it. The header comment has to say that files are now covered. A test should stop or fail an export after the index is written. It should check that the output folder ends up with no new files, and that a file placed there beforehand survives.